Several branches of the PML statement generator have no test coverage, so a regression in them would go unnoticed. The untested cases are the plate 77's catalogue-derived DESP suffix, beam clamp 78 and yoke 76 with and without a profile row, a coupling 64 with no rod below, a 209 at the bottom of a Y walk, the rod-length offset on the T walk's second side, a D walk passing a rod over a coupling, and a lug that is not first in the chain. I want tests that fix the expected output for each of these.
</reasoning_effort>

The test class builds a small catalogue in its fixture with `c.Static` and `c.Clamp`, sets up a support and its `ConstructionRecord`, feeds a chain through `SetChain`, and compares slices of `Lines()` with expected statement lists. Existing tests already cover plain chains, bolt lists after the second side, and extensions below a PCLA. Several branches still have nothing checking them. I want each of those branches tied to exact output, so that later refactoring of the walk code cannot change the text without a test failing.

First, the fixture needs parts that can reach those branches. The plate 77 case reads characters of a neighbouring part's catalogue number, and it reads characters 3 and 4 or only character 3 depending on size. To tell those apart, I add two statics whose characters 3 and 4 differ from the usual digits: 62X4Y0 at size 20 and 62Z5W0 at size 19. If those characters were ordinary digits, a wrong character index could still produce a plausible suffix and the test would pass. I also add a 209 and a 202 for the Y walk, a 769 yoke with an extra dimension, and a clamp 43180402 with its own size values for the profile case.

The lug test I already have starts the chain with the lug's side element, so a lug at entry 1 is never exercised. I prepend a 75 so the lug sits at entry 1. The test then requires exactly one `!bolts=ARRAY()` line when nuts are expected and none otherwise. This checks that the bolt list is opened once, after the second side's element, and is not repeated per nut.

For the plate 77, I set `K_RESTLAENGE_2` to 100 so that one shift leaves the position at entry 1. The expected lines then show " X4" for size 20 and " Z" for size 19. For clamp 78 and yoke 76, I use `K_KLM_NR` 31 for a key that has a profile row and 99 for one that does not. With the row, the expected output carries the HEB300 text, a width of 300 and a thickness of 19. Without it, the text is empty and the width and thickness are zero. The 769 yoke, whose digits 3 and 4 are "91", spans 480 with the row and 180 without, which is the profile width plus twice its own 90. It takes the clamp's length, 11, from clamp 43180402.

The coupling-without-rod test checks two things: no repeated group is written, and the shift after the next element is the coupling's own 55mm. The Y walk test puts the 209 at entry 1 so the exchange has a part below it. The 202 is expected with its own height and with the second rod length on both sides of the hanger. The T walk test varies letter 7 of the arrangement across C, E and B. Before the second side, only the 300 shift should appear. On the second side, the same rod gets 300 for C and E and 100 for B, because the rod lengths are counted from position 4 in the first two cases and from 3 otherwise. The D walk test runs a rod over a coupling. The first pass writes the coupling's group, and the second pass should step over the coupling and end right after the eye nut's bolts.

These are all assertions about output text, so the expected lists have to match the generator's spacing exactly. I use `From` with the first expected line, or a fixed offset from `NEW PCLA`, so that each test does not depend on unrelated header lines. Where a test depends on the generator honouring these rules, it still needs a run against the current walk code to confirm the branches behave as described.